In a network game, when the peer's last move is still animating here and the peer then offers a new game or closes the connection, the game does not end here as it did there. It should finish the same way on both sides.

Today, OnClosed tears the game down while a half-move may still be moving. Any last move the peer sent before closing then never counts here, even though the peer's game ended on it. In HandleGameCommand, an OFFER_NEW_GAME is checked against rules.IsGameOver(). If the winning half-move is still animating, that check fails and we only reply with SendGameState, so the offer is lost.

The fix is to call CompleteHalfMoveNow before those decisions, rather than waiting for the animation. The offer means the peer's game is already over. In OnClosed, I do it only when the rules are networked, before the question and chat sender are cleared. I also declare HasUnsentBytes next to IsOfferPending. Some caller probably needs it to hold the close until our own last move has left, and which caller that is still needs a look. A test should drive a final peer move followed by an immediate offer or close, then assert that the game is over and the offer question appears.